Validation severities, verdict statuses, change-source kinds and history kinds are carried as free-form strings such as "warning", "error", "valid" and "bulk". A typo compiles without complaint and only shows up as a wrong comparison at runtime. These fields should be closed, typed sets of values that the compiler checks. The JSON that is written out must stay the same, for example a bulk change source still serialises with "kind":"bulk". The tests that build or compare these values need to use the typed form.

Right now a ValidationIssue takes its severity as a string. makeIssue accepts a string_view severity and copies it, so the checkers pass literals like "error" and "warning". FieldVerdict's status is also a string, defaulting to "valid". ChangeSource's kind is the string "bulk", and HistoryEntry's kind is "import". Nothing stops a misspelled literal, and every comparison is a string compare. I want enumerations in their place: Severity, VerdictStatus, ChangeSourceKind and HistoryKind. Because they are scoped enums, a bad value is a compile error.

In this test file the validator lambda in MakeChange builds its FieldVerdict with VerdictStatus::warning and its issue with Severity::warning. The bulk ChangeSource uses ChangeSourceKind::bulk. The status checks compare against VerdictStatus::warning and VerdictStatus::valid. The default FieldVerdict still has to compare equal to a verdict whose status is valid, so the enum's default has to stay valid. The serialisation assertion, recordToJsonText on the source producing {"kind":"bulk","bulkOpId":"bulk_1","operationId":"op_1"}, stays unchanged on purpose. It pins down that the enum is written back out as the same lowercase text, which keeps the JSON format stable.

Elsewhere, makeIssue takes a Severity, and every checker call, the sample fixtures and the other validation tests move to the enum values. Comparisons such as EXPECT_EQ on issue.severity probably need a way to print the enum for gtest, or failures become unreadable. Parsing these values from JSON also needs a look: unknown strings should probably be rejected rather than silently mapped to a default.